Seeding a hybrid error-diffusion row with its starting ±16 values takes longer than it should. A row is seeded at the start of every engine instance, at every page start and at every line jump, and each row has some 21,000 cells, so this cost adds up. I want the seeding to run faster. The output must stay exactly the same: every cell value, and the random word that SetHybridEDErrorBuffInitialValue returns, must match today's for any row length. That includes lengths that are an exact multiple of 32 and lengths that end partway through a run.

Right now SetHybridEDErrorBuffInitialValue goes through the row one cell at a time. For each cell it tests bit 0 of a working word w, writes +16 or -16, and shifts w right. It also checks n % 32 == 31, and when that holds it advances s by s * 69069 + 62003 and reloads w. Each cell depends on the shift before it, and there is a branch on the counter. That serial chain probably keeps the compiler from vectorizing the loop, and the loop is run on every seed of a row of about 21,000 cells.

The layout can be read another way. Cell k of each run of 32 is bit k of that run's word, and the word moves forward once per whole run. So I walk the row in whole runs of 32. Each run is filled by a small helper, SeedRun. When the run is full, it uses a loop of fixed length 32 that tests w against a constant table of single-bit masks, so each cell is an independent select the compiler can vectorize. After each whole run I advance s. I build the mask table with a constexpr lambda, which needs <array>. Whatever is left after the last whole run goes through the same helper with a variable count.

The returned word is the tricky part. The old loop advanced s right after the last cell of every completed run of 32. When entries is a multiple of 32, that included the final run, so it returned the advanced word. The new loop also advances after every whole run, and the tail then has count 0. When entries is 0 or less, neither loop runs and s comes back unchanged, as before. The existing test already checks the cells of a 108-cell row. I will add a check that 108 % 32 is 12 (three whole runs and twelve cells) and that the returned word equals the last run's word.